A picture read in pieces with GetChunk has to come out whole even when the file is written between two pieces. This covers three cases. The picture's own row may be updated through another record set on the same connection. Another connection may write a different table once the program is back in its event loop; while the read is paused it must not keep hold of the file, or that write could not commit. After a picture has been read to its end, a new row's picture must be read from its own first byte. The picture control reads exactly this way, so pictures must not come back cut off or mixed up.

The picture control reads a photo 1024 bytes at a time through Field::GetChunk and keeps going until it gets an empty piece. Between two pieces, anything can happen to the file. The record window may save, another connection may write, or the user may move to a new row. I still need to check how the reading position is kept today. If each piece comes from a file handle that stays open between calls, it probably breaks in two ways. A write to the same row can invalidate that handle, so the remaining pieces are lost or the read fails. Keeping the handle open probably also keeps a read hold on the file, so another connection's commit is blocked until the reader finishes.

Reading the whole value into memory on the first GetChunk would fix both problems. I would rather not, because the benchmarks read photos of up to 32 MiB − 1 in 1024-byte pieces, and copying each one whole costs memory and time up front. The better course is to keep only the field's offset between calls and open access to the value briefly for each piece, then let go of it before returning. That way nothing is held while the program sits in its event loop. If the row was rewritten, the next piece is still found by row and offset. The offset has to belong to the field's current row. It must go back to zero when the record set moves, and also on AddNew. Otherwise a read that finished on one row would carry its end position over into a freshly appended picture.

The edge cases come straight from those cases. The same-connection rewrite only changes Titel, so the photo bytes stay the same and the concatenated result must equal the original. The other-connection case needs QCoreApplication::processEvents before the write. That lets anything deferred to the event loop run, which matches the promise that the read holds nothing once the program is back there. For the new row, I read the old picture until an empty piece comes back, then call MoveFirst and AddNew. I append a 1500-byte picture and expect the first 1024 bytes, then the remaining bytes.

In the test file I add a data-driven test with the three cases as rows. It fills tblBoeken with threeBooks, with a generated photo on the second row. It takes one piece, does the write in between, and then reads on to the end. The check is byte equality with the original photo, or with the new picture in the new-row case. The other connection's fillTable must also report no error, which shows that the commit was not blocked. The test needs the QCoreApplication include.